The tabular dataset factory can load a CSV into labeled datasets, and its tests cover that path. There is also `getUnlabeledDatasetLoader`, which callers use to get input vectors without labels, but no test loads data through it. So nothing checks that it yields only the inputs, in file order, with columns mapped by the header the same way as the labeled loader. The test file and the neighbouring sources have also drifted from the project's formatting. The unlabeled path should be covered, and the touched files should match the formatter's output.

Today the test `LoadsCsvThroughTheLabeledFeaturizer` builds a factory from `baseTypes()` and feeds a `MemoryDataSource` with the header "y,b,a" and three rows, one of them with quoted fields. It loads the rows with `getDatasetLoader(source, false)->loadAll(8, false)` and asserts two datasets, inputs and labels, with a batch size of 3. It then checks that the first input row equals what `featurizeInputBatch` gives for a map of `a` to "x" and `b` to "3". That last check is what shows the columns are taken from the header and not from the order of the data types. Nothing runs `getUnlabeledDatasetLoader` at all, even though it is public and a caller would use it at inference time on files that may still carry a label column.

The cheapest strong check sits inside that same test. The data is already there, and so is the reference row from `featurizeInputBatch`. I call `source->restart()`, since the labeled loader has used up the source, and pass the same source to `getUnlabeledDatasetLoader`. I load with the same `loadAll(8, false)` and assert exactly one dataset, not two. Its first row must equal the same direct featurization. That pins three things at once: no label dataset comes out, the first file row comes first, and the header-driven column mapping matches the labeled path. I prefer this to a separate test with new data. Comparing against the same reference row ties the two loaders together, so a change that makes them disagree fails here.

There are edge cases to keep in mind. The header includes "y", and the unlabeled loader has to cope with that column being present. This test shows it does not throw, although it does not show whether the label is read or ignored. The second row has a quoted "4" and a quoted field with a comma in it, which goes through the same CSV source. Restarting the memory source probably resets it to the header line. If that were not so, the loader would see no header and the assertion would catch it. I keep the check to the first row and the dataset count rather than comparing all three rows. The count of one is the key difference from the labeled loader.

Separately, the test file and its neighbours do not match what the formatter produces. Several calls are wrapped by hand where they would fit on one line, and others run over the column limit. These include the `emplace_back` in `labelGroups`, the `make` call in `makeFactory`, the `MemoryDataSource::make` call, the `updateMetadataBatch` call and the long `EXPECT_EQ` and `EXPECT_NE` comparisons in the saved-form test. The factory's own header is included at the very top of the test, apart from everything else. The formatter sorts it into the group of project includes with the other `lumora/automl/data` headers, which is fine for a test because it is not that header's own source file.

The same formatting pass touches the factory source, a benchmark that builds a table factory and the cold-start tests. There the changes are only wrapping and include order, with no change in behaviour. I keep them out of any functional reasoning. Only the new assertions in the CSV test change what the tests check.

After the change, the existing assertions in this file keep their meaning. Only their layout changes, apart from the moved include. The new block is the one part that should fail if `getUnlabeledDatasetLoader` starts returning labels, reorders rows, or maps columns differently from the labeled featurizer.